When cuts go out through a cue sheet and come back in, they do not come back where they were. A cue sheet only holds 1/75 s CD frames, so each cut can drift by up to about 6.7 ms, which is hundreds of samples. Our own exported cue sheets should import back to exactly the same cuts, while other programs still read a normal INDEX. Separately, the label file writes "Track 01" and so on for untitled tracks, and importing it turns those into real titles. Untitled tracks should stay untitled.

Today cueSheetText writes only an INDEX 01 per track, on the 1/75 s grid, and the header admits that an import gets each cut back only to within half a CD frame. The INDEX format cannot carry more precision, and other programs depend on it. So I keep the INDEX as it is and add a remark just before it, REM QUILLSTONE_CUT with the exact time in seconds to three decimals. Only cuts that are off the grid get one. In the CLI test's kCueSheet, track 01 at 00:00:00 has none, while 7.267, 15.493 and 23.907 each do, and in the other fixture the cuts at 5.000 and 14.880 have none, while 10.250 and 19.007 each do. The parser reads the remark as the track's exact time, and the header comment needs the same update.

The hard case is a sheet that another tool has edited. I only trust the remark if the INDEX beside it is still the one it was written with. If the INDEX has moved, even by one frame, the INDEX is the cut. A remark that fails to parse is skipped, and lower case is accepted. The round-trip test should cover rates whose frames are whole milliseconds, rates whose frames fall between milliseconds, and odd rates such as 11025.

For labels, an untitled track now writes an empty label, because a label is read back as a title. Older files wrote "Track nn". On import I treat "Track nn" as no title only when nn matches the label's own position. "Track 07" in third place and "Track 4" stay as titles. In this file, the `--labels` expectations change to empty labels, and the titled import fixture gains the remark for its 7.267 cut.